Mod files are read by first decoding the whole UTF-8 file into UTF-16, only so that their rows can be scanned. That costs time and doubles memory on large files. Numbers in row fields should be readable straight from the UTF-8 bytes, and give the same results as the current text parsing.

Today parseNumber only takes a QStringView. It trims the text, copies the ASCII characters into a buffer and hands that to parseAsciiNumber. The row cursor is becoming a template that works on both QStringView and QByteArrayView, and its nextNumber falls back to parseNumber(View(...)). It therefore needs an overload for QByteArrayView. I don't want to duplicate the trimming and the parsing rules for UTF-8. Instead I try readPlainDecimal on the bytes first. If it gets through the whole field, that value is the answer.

Anything else, such as surrounding white space, hex prefixes or invalid text, is rare. For those I decode the field with decodeUtf8 and reuse the UTF-16 path. That matters because trimming may involve Unicode white space, such as a no-break space, which a byte-level check would miss. The declaration in the header needs the QByteArrayView include. Tests should check plain decimals, padded and Unicode-spaced values, prefixed bases and garbage, and that both overloads agree, including NaN results.